A single long-lived object currently holds both the configuration of a conversion and all the state that one pass over an archive builds up: channel writers, output streams, the reader's counters and the clock. As a result, a fresh pass cannot be started without wiping the configuration, and the two kinds of state are easy to mix up. The per-pass state should be its own object, owned by each pass and resettable on its own. The minor-device tests should exercise that arrangement.

Right now `rix::Context` carries the reporter and the setup, meaning channel setups and extraction settings. It also holds `channelState` (writers and output streams), the reader counters and the clock. Functions like `ResetAllChannels`, `OpenChannelFile`, `DispatchRecord` and `CloseChannelFile` take the context and reach into `ctx.channelState`. I'm moving the mutable per-pass parts into `rix::Run`, which is built over a `Context` and exposes it as `run.ctx`. The channel functions will take the run. Code that still needs the reporter or the channel setups goes through `run.ctx`. The old `ctx.run` member, which held the outcome list, gets the name `control` so it doesn't clash with the new type.

In this fixture the context stays as the owner of the reporter, and a `rix::Run run{ctx}` member sits beside it. It has to be declared after `ctx` so it is constructed after the object it refers to. Every call moves over to the run, and so do the `W(id)` accessor and the stream argument passed to `DispatchRecord`. The test that does "a new run starts the count afresh" now resets through the run. That matches the intent: the every-eighth-reading count is per-pass state, so it should live in the run and reset with it.

I considered keeping `Context` as the single parameter and only regrouping its fields, but then a new pass still can't be isolated from the configuration. The fuzz scaffolding also needs its shared run reset before the context. The channel fixture and the run driver get the same treatment. The tests should show that the decoded output, including the restarted count after a reset, is the same as before.